The persons CSV export lists each box's relationship, name, dates, address and sheet position, but it gives no statutory inheritance share. Users preparing a family register chart want the legal share (法定相続分, e.g. "2分の1") beside each heir in the same export, so they do not have to work it out by hand.

Today persons_csv writes one row per box with 続柄, 氏名, 生年月日, 死亡年月日, 住所, the 西暦 form of each date where it can be read, and the row and column on the sheet. It says nothing about shares. A share only makes sense when there is exactly one 被相続人 and every heir is determined. So I add a last 法定相続分 column only in that case, written as "2分の1", and leave it empty for boxes that are not heirs. I add it as a column rather than a separate export so that existing readers, who see the earlier columns in the same places, probably keep working. When the document has no 被相続人, or several, or an undetermined heir, the column is left off entirely. That keeps the output the same for such documents and avoids printing shares that may be wrong.

The header comment in this file needs updating to describe the new column and when it appears. The share calculation itself probably lives in, or still needs to be added to, the implementation file, and I need to check there how an undetermined heir is represented. Tests should pin down three things. First, a single 被相続人 with a spouse and children gives the expected fractions and empty cells for everyone else. Second, two 被相続人 omit the column. Third, an undetermined heir omits the column. The BOM, CRLF endings and RFC 4180 quoting must stay unchanged.